Tax forms that print their digit combs with heavy lines, around 0.5 mm, are not found. Those boxes get rejected as though they were the holes of letters in bold print, so the user gets no comb where a form plainly has one. Boxes with heavy lines should be detected as a comb, just like thin-lined and hairline ones, while holes in bold lettering still stay rejected.

`FindBoxes` tells printed boxes from holes in bold letters by looking past each side of a hole. If there is ink all the way through a band from `thickFrom` to `thickTo`, about 0.6 to 0.9 mm out, the stroke is thick and the hole is not a box. The band is measured from the hole's side. But the lines are taken down to a lighter grey, so the hole's side sits a pixel inside the ink, not on its edge. Every distance is therefore short by a pixel. At scan resolutions a 0.5 mm line plus that pixel can reach into the band, and a real box gets called thick. The fix is to add that pixel to both `thickFrom` and `thickTo`, next to the existing extra pixel for an enlarged picture, and to reword the comment so it says the band is measured from the side's ink. I keep the floors of 2 and 3. I am not raising the 0.6 mm figure itself, because then bold strokes just over 0.6 mm would slip through; the shift only corrects where the measurement starts. While tuning this, I print each hole's size in mm, its fill ratio, and its `foursided`/`thinLines` results to stderr. That output is for my own diagnosis and must not stay in.

The test adds a comb row at 20, 135.5, 60 × 8 mm with ten boxes and 0.5 mm lines. It should come out as one comb placed at 21, 137. The existing rows still need to pass, the hairline row included, so the shifted band doesn't over-accept elsewhere. The bold-print rejection probably needs a look too.